When the embedded server answers a query, it collects every row of every result set in memory before returning anything. The backend then passes the rows to the caller's sink one by one. A forward-only reader of a large result, such as a console run dumping a big table, therefore needs memory in proportion to the whole result, not to one row. Rows should reach the caller as the server reads them. This should hold for plain statements and for each statement of a batch. Procedure row sets should be delivered the same way once the procedure finishes. Results of ordinary `execute` calls must not change.

Today `EmbeddedServer::execute` runs the text through `executeText`, which looks up or translates the T-SQL. For a batch it calls `executeTranslation` on each statement and concatenates the `sets`. A plain statement with columns goes through `readRows`, which steps the sqlite statement to completion and appends every row to one `ResultSet`. The embedded backend's `run` then loops over `result.sets` and feeds its `db::RowSink`. Every row of the whole call is therefore held at once, even though the consumer only wants them one at a time.

The fix is to let a sink travel down the call path. I'll declare a server-side `RowSink` with `beginSet` and `row`, next to `ExecResult`. There will be a second `execute` overload taking one, documented as leaving the result's sets empty. The existing `execute` passes a null sink, so `executeText` and everything below take a `RowSink *`. To keep a single place for the try/catch that rolls back `batchTransaction_`, both overloads go through `executeText`. The old translate-and-dispatch body moves into a new `translateAndRun`. `readRows` gets a streaming form that calls `beginSet` with the described columns, then hands each stepped row to `row`, and returns the count. That count becomes `rowCount_`, so `@@ROWCOUNT` stays right without a materialised set. The collecting `readRows` becomes a thin wrapper over it, using a small local `Collect` sink. That way there is one stepping loop, not two copies that could drift apart.

I could instead have made every caller collect through a sink and dropped the pointer-or-null split. But procedures build their `ExecResult` sets themselves inside the context. `procedureRowCount` reads those sets, and nested calls inside a procedure probably rely on getting sets back. So procedures keep building sets as before. Only on the way out, after `rowCount_` is computed, a `handOver` helper pushes those sets into the sink and clears them, when a sink is present. That covers both the savepoint path and the own-transaction path. Procedure rows are therefore not streamed, which the sink's comment states plainly. For a batch, each statement gets the same sink, and `result.sets += r.sets` just adds empty lists. `rowsAffected` is still taken from the statements that report one.

On edge cases: if `sqlite3_step` fails midway, the rows already handed over stay delivered. Then `fail` throws and the rollback logic runs as before. The header comment should say this so callers don't assume atomic delivery. A statement with no rows still announces its columns through `beginSet`. That matches the old behaviour, where an empty `ResultSet` with columns was returned and forwarded. `execute` with a null sink must behave exactly as before. It goes through `readRows(Statement&)` → `Collect` and through `handOver`'s early return.

Outside this file, `EmbeddedBackend::run` should wrap its `db::RowSink` in a forwarding adapter and call the new overload, returning `rowsAffected`. For a console run, a small SQLite page cache then keeps memory flat; setting `PRAGMA cache_size` there is worth doing alongside.

A test should pin down the order and shape of what the sink receives. A two-statement batch should give two `beginSet` calls with the right column names and rows in order. A procedure call afterwards should add its set with its columns and rows, delivered through the same read-forward path. It should also check that a parameter bound to the second batch statement lands on that statement, since the slicing of `params` per statement stays in play.